When a settings load fails partway through and the program saves at the end, the stored list of further mailboxes can be overwritten by fields that never held them. That loses mailboxes the user configured. Mailboxes a load never read should survive such a save, unless the user has since changed them.

Right now LoadRecord seeds load_.Unreached with only the names from kSettingValues. SaveSettings already writes values guarded by that record, but it then calls SaveMailboxes unconditionally. So when the load stops early, the in-memory Mailboxes overwrite whatever is stored. LoadSettings does call LoadMailboxes even after the first mailbox's values stopped the load. That is probably not guaranteed if the mailboxes read itself throws, or if the save gets an unreadable-start record. I plan to track the mailboxes as one more unreached name, kMailboxesKey, and call record.Reach after LoadMailboxes. That is simpler than a separate flag in TSettingsLoad. I also need to update the Unreached comment.

On save, I skip SaveMailboxes only when kMailboxesKey is still unreached and settings.Mailboxes equals load.Left.Mailboxes. If the user edited the list after the failed load, their edit wins. The test for the unreadable-start case should store one mailbox, save through the failed load, and check that the reloaded Mailboxes still has size 1.